Every picture works out all six traces again from scratch, even when only the carrier's note has changed since the last one, as happens whenever a note key is pressed. That makes each picture cost as much as the first and eats into the time the block callback has. The picture should redo only the traces whose inputs actually changed and keep the rest. What it draws must stay exactly the same, bit for bit, as today, including on every sine path the machine offers, so that nothing on screen or in the tests shifts.

Today the graph code offers only the batched whole-graph step (GraphSteps over RunBatch), which advances every oscillator together for each step. The drawing side therefore has no way to recompute one oscillator's trace on its own. I want two narrower entry points. The first runs a single oscillator from its own base fields; that covers the three modulators and the second voice. The second runs the carrier from its fields plus the modulators' already computed values, passed in as arrays. With those, the display can cache each trace with the fields it came from and redo only what changed.

For the plain oscillator, nothing feeds in but its fields. So I build the amplitude array once, compute the cycles for up to kRun steps at a time, turn them into sine arguments, and hand each batch to SinesOf. A batch size of 256 keeps the stack arrays small while letting the sine path work in bulk. One cheap win: if NextCycle returns a cycle bit-identical to the one before it, every later cycle and value is the same. That can happen with a zero frequency or once precision runs out. At that point I stop and fill the rest of the output with the last value computed. The guard `from + j > 0` matters there. At the very first step no value exists yet, and holding would read before the start of the output. At j == 0 in a later batch, the previous batch's last value is there and is correct. The returned cycle is still right, because it no longer moves.

For the carrier, each modulator is read only when Active says it is on; otherwise the constant field stands. I take care of amplitude, phase and frequency separately. With FM on, the step is recomputed per sample from the modulated frequency; otherwise I compute one fixed step once. The arguments and the SinesOf call then match the plain case. The carrier never reads voice2, which is why a cached carrier trace only needs the first four oscillators' fields compared.

I prefer this over reusing RunBatch with a mask or a partial loop. The whole-graph loop interleaves the oscillators step by step, so skipping some of them there would keep its per-step overhead. It would also make "unchanged" hard to express. Separate functions make each trace a pure function of its inputs, and comparing those inputs bit for bit is what makes reuse exact.

What must be checked is equivalence. For varied fields, and for n below, equal to and not a multiple of 256, both functions should give output and final cycle bit-identical to the corresponding values from GraphSteps. That includes a stuck-cycle case such as zero frequency, and runs with each modulator switched on and off. It should hold on every sine path the machine has. Beyond that, the benchmarks should show a cheap picture when only the note moves and the full cost when every field moves.